The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, for example ScalarFunctions.h placed before PostgresDdl.h. Some lines run past the column limit: the ISNULL rewrite, the LIKE/ILIKE comment block and the quoted-decimal condition in the Postgres rewrite, plus several test assertions and UI field calls in other files. There are also stray double blank lines. The ask is to bring these files back in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. No behaviour may change.

This file is the SQL dialect rewriter. It tokenizes statements and then adjusts them per engine. ISNULL becomes COALESCE on Postgres and IFNULL elsewhere. Bracketed names become double-quoted identifiers. LIKE becomes COLLATE "C" ILIKE with an empty ESCAPE clause. A quoted decimal that follows a comparison is unquoted. The logic is fine. The problem is purely layout. Several lines exceed the configured column width: the ternary assigning tokens[i].text in rewriteFunctionsAndOperators, the else-if on Token::Literal with isQuotedDecimal and followsComparison, and the first line of the comment above rewriteForPostgres. The include list is unsorted, and a doubled blank line sits after rewriteDelete.

The cause is probably that these edits were made without running the formatter afterwards. I want the result to match exactly what the formatter produces. A hand-wrapped version would just get rewritten on the next format pass. So the wraps follow its conventions. A long initializer breaks before the `=` with a continuation indent, as in `tokens[i].text` and `const bool simple`. A long boolean condition breaks before `&&` and aligns just after the opening parenthesis.

The comment block needs care. Comments can be reflowed freely, but the wording must stay identical. It still has to describe main./temp. → nuclear./pg_temp., the LIKE semantics, and why '0.0' is compared as a number (amounts hold whole millionths). I only rebalance the line breaks so each line fits. I don't reword anything, since the text explains a subtle behavioural decision.

The `simple` declaration is already under the limit. Its old shape, with `&&` leading the second line, is not how the formatter breaks an initializer, so it is reshaped to break at `=` instead. Moving the ScalarFunctions.h include changes nothing at compile time unless a header depends on include order. These are project headers that should be self-contained, but a build will confirm it.

The same pass has to cover the other drifted files so the whole tree is consistent: sorted includes in the request window, and re-aligned addField continuation lines there too. It also covers the wrapped EXPECT_EQ calls in the concurrency, lock-wait and statement-cache tests, the qobject_cast split in the build-file test, the UPDATE string builder in RowWriter, and the designated initializer for the ward ModeRules. None of these touch logic. The designated initializers keep their field order, which C++ requires anyway.

No new test is needed. What pins this down is the existing suite passing unchanged, including the Postgres rewrite cases for ISNULL, ESCAPE insertion and quoted decimals, and the formatter in check mode reporting nothing on these files. A rebuild confirms that the include reordering introduces no hidden dependency.